A replace across many files is slower than it needs to be. Every file written goes through a safe replace: its bytes reach the disk, then it is renamed into place and its folder is synced. When dozens or hundreds of files in the same folder are replaced, that folder is synced once per file. A batch replace, and undoing one, should sync each affected folder only once, after all its files are written. Single-file saves should keep their current guarantee that the rename reaches the disk before the write reports success.

Right now replaceFile writes the bytes to a temporary beside the target, renames it over the target, and then opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That makes the rename durable, but in writeAllReplacements every worker does it. So a folder holding many replaced files is fsynced again and again. The per-file fsync of the bytes has to stay before the rename, because that ordering is what keeps the replace safe. Only the folder sync can be delayed and merged.

I'll move the folder sync into a small function, syncFolder, give replaceFile a FolderSyncs pointer, and give writeDocumentFile an optional FolderSyncs pointer that defaults to nullptr. With no collector, the behaviour is unchanged: the folder is synced right away, so ordinary saves still finish durably. With a collector, replaceFile only records folderOf(native). FolderSyncs holds a QSet of native folder paths behind a std::mutex, because writeAllReplacements fills it from up to 32 worker threads. syncAll swaps the set out under the lock and then syncs outside it, so a slow fsync never blocks an add. Its destructor calls syncAll, so nothing recorded is lost if a caller returns early. I prefer this to a global or thread-local batch mode: the pointer makes plain which writes have deferred durability, and it keeps the deferral scoped to one batch.

On the edge cases: the same folder spelled two ways would be synced twice, which costs time but is still correct. A failed write never reaches the rename, so it records nothing. A failed open in syncFolder is silently skipped, as it is today. Until syncAll runs, a crash may lose renames that were already reported as written, which is why it has to run before writeAllReplacements returns. Calling syncAll more than once is fine, since each call drains the set.

Callers need to thread the pointer through. writeReplacements and undoReplacement each take it and pass it to writeDocumentFile. writeAllReplacements owns one collector and calls syncAll at the end, and an undo-all counterpart should do the same. The progress and cancel additions there are separate but sit on the same loop. A test should check that a batch still leaves every file renamed into place and reported correctly, that a single write without a collector still syncs on its own, and that FolderSyncs keeps duplicates to one entry and empties itself after syncAll when filled from several threads.